Hash files and their journals are always created beside each image, as the image path plus ".hash". That breaks down when the image directory is not ours to write, and read-only targets get no clear treatment: changes should fail plainly rather than touch the image.

I want a configurable hash directory. Every connection and the offline checker should find each image's files there, under a name that escapes the image path. Files that already sit beside an image should keep being used. Read-only targets should still get hash storage when the hash file can be written, and writes and hole punches on them should fail with EIO.

Today the handler derives the hash file name by appending ".hash" to `state->image_path()`, for example in `invalidate_stored_hashes`. The journal sits next to it as ".hash.journal". Probably the same concatenation appears wherever the store is opened, and in the offline `tools::verify_hashes`. So the location is fixed to the image's own directory. If that directory cannot be written, hash storage simply cannot exist for the image.

I will route every caller through one function, `BlockHashStore::hashFilePath(image, directory)`. Only that function decides the name. With an empty directory it keeps today's answer, "/srv/c.img.hash". With a directory, the whole absolute image path becomes one file name: '/' is escaped as %2F and '%' as %25. Escaping '%' itself matters. Without it, an image whose name literally contains "%2F" could collide with a different path. A flat escaped name also avoids building a mirrored directory tree.

There is an obvious alternative: hash only the basename, or only the path. I reject it because two targets can share a basename, and a digest is useless to an operator trying to find a file by hand. The handler gets `setHashDirectory` and keeps the value in `hash_directory`. `verify_hashes` takes the directory as an optional argument, so the offline check reads the same files the server wrote.

Migration is the main edge case. An image that already has a ".hash" beside it must not silently lose its stored hashes once a directory is configured. So `hashFilePath` prefers an existing file beside the image and falls back to the directory otherwise.

Read-only targets interact with all this. The image is then opened O_RDONLY and `read_only` is set on the connection state. Hashing still needs a writable hash file, so if the hash directory is unusable the hash handshake must be refused. The refusal should carry an error that names the read-only target and the directory path. Changes go through a new `refuse_change`. A malformed write is still rejected as malformed. Otherwise a write, or a hole punch in block-hashing mode, queues an EIO acknowledgement instead of being deferred, since there is no commit to defer. A client without acknowledgements can only learn of the failure through the connection closing. An ordinary hole punch gets its own EIO reply. A warning is logged in every case except a malformed write.

The tests should pin the exact escaped name for "/srv/a%2Fb/c.img" and the unchanged default name. With a directory set, the hash file and journal must appear in it and nothing ".hash" should appear beside the image. A second harness using the same directory must read back identical hashes. `verify_hashes` should succeed given the directory and return 2 without it. After moving the files back beside the image, `hashFilePath` should prefer them.

For read-only targets, the tests should check that the fd is O_RDONLY. When the hash directory is a plain file, the handshake error should name it. With storage beside the image, a write and a block-hashing hole punch should leave nothing pending and produce two EIO records. The stored hashes and the image bytes must both stay exactly as they were.